TImageList can't be picked from the component palette's Win32 page, so a designer can't drop an image list onto a form and hook it to a tool bar's buttons. It should sit on that page beside the other Win32 controls, with its own palette glyph.

This file is a test that spells out the palette it expects, page by page. Its "Win32" entry lists TTabControl, TPageControl, TRichEdit, TTrackBar, TProgressBar, TUpDown, TStatusBar, TToolBar and TDateTimePicker in order. The StdReg unit registers the image list on that same page, right after TUpDown and before TStatusBar. The order matters because palette buttons appear in registration order, so the expected list has to carry ClassOf<TImageList>() in that exact slot. I also need the include for platform/controls/imglist/ImageList.h, or ClassOf won't compile here.

I'm keeping the test strict on order rather than loosening it to a set membership check. A loose check would pass even if the image list landed at the end of the page or on the wrong page. The glyph table gains a "TImageList" entry too. If other tests check that every registered class has a glyph, they should still pass, but that needs a look. Other pages stay exactly as they are.